The open-and-save benchmark only measures one kind of generated page. Pages where each table row has its own form (a form that takes the sibling rows after it) are probably slow to load because of per-form work in form-owner fixup. We want the benchmark to cover such a page too, alongside the existing one, so this cost shows up and can be tracked.

Right now OpenAndSaveLargePage always writes bench::generatedPage(kPageSize) to a temp file and times opening and saving it in a child process. That page is not shaped like an order table where every row sits in its own form. In that shape, the fixup moves the siblings that follow each form, one form at a time. Each move out of a long parent likely costs that parent's length, so the whole load grows with the square of the table size. I am reworking that fixup to batch the moves into one pass, and I need a benchmark that shows the cost before and after.

Instead of copying the benchmark, I give the function a pointer to the page generator and register it twice with BENCHMARK_CAPTURE: once as catalogue with generatedPage, once as form_rows with a new formRowsPage. Each registration keeps the same seconds unit, manual time and single iteration. The new generator builds a table of rows up to the requested size, each row wrapped in its own form. The temp folder and the two file paths stay the same for both cases. The result to watch is that form_rows time grows roughly in line with page size.